In form source, a control line that names a look and also writes its own attributes gets the wrong result when the look word comes after those attributes. For example, `string A flags=0x15 look=check` ends up with the look's flags instead of 0x15. So a radio group's member, a control that starts hidden, or a control meant to carry no flags loses what its author wrote. A look should only supply defaults. Whatever the control's own line says should stand, wherever the look word sits, and the loaded form should reflect it.

The parser goes through a control's key=value words in the order they appear. A look word splices that look's stored words into the same `attributes` vector at that point, and any other word is pushed as it comes. Attributes are then applied in vector order, so a later word overrides an earlier one. This means `look=check flags=0x15` works, but `flags=0x15 look=check` lets the look's `flags=0x41` overwrite the author's value. Two looks on one line have the same problem: with `font=5 look=check look=plain`, the looks' fonts land after font=5, and plain's font=3 wins.

I could reorder things at apply time, or mark each word as coming from a look and skip it if the key is already set. Ordering is simpler and keeps one apply loop. Look words still expand into `attributes` as they are met, so looks layer in their written order. The line's own words go into a separate `own` vector, which is appended after every look. The rest of the loop, including the sourceGiven and stateGiven checks, runs on the merged list as before. The "no look named" error and the check for a word missing its key stay where they are.

The test should compile a small source with two looks, one setting font, buffer and flags and one setting only font. It should place the look word before and after own flags and confirm the loaded StringControl's flags, with kCtlOwnsText masked off, match the line. It should also check that 0x10001 sets kStateHidden, that flags=0x0 really stays zero and does not fall back to the look's value, and that an own font beats both looks. It also checks the look's font applies when the line doesn't give one.